Status and compare-row summaries for files with no modification date end in a dangling ", " and nothing after it, because the date part comes out blank. Undated files should show name and size only, with no trailing separator, so the text reads cleanly.

CompareRowSummary builds the text for a file-only row (no Item) as the display name, " (file), ", the formatted size, ", ", and DosDateText(row.Modified), all joined unconditionally. When DosDateText returns an empty string for an unset date, the result ends in ", ". The same joining appears in StatusItemText's ikFile branch, and compare rows that have an Item already go through that path. So both places need fixing to keep the two summaries consistent.

The fix is to compute the date once, build name plus size, and append ", " and the date only when the date is non-empty. I don't change DosDateText itself to return something like a placeholder, because its empty result is probably what other callers rely on. A test should pin down that an undated file gives exactly "one.bin, 1.5 kB" with the locale decimal point and no trailing comma, and that the existing totals texts stay unchanged.